The sample-data generator fills a record's timestamp by copying literal digit strings into each date and time field one at a time. This duplicates formatting knowledge outside the record code. Records should get their timestamp from a real calendar time through one shared path, so the field layout is defined in one place.

Right now main builds a TestRecord and sets m_Tyy, m_Tmm, m_Tdd, m_Thh, m_Tmi and m_Tss with separate memcpy calls of hand-written strings such as "2024" and "03". That only works if whoever writes this knows each field's width and that values are zero-padded and not terminated. Any other code that stamps records has to repeat the same knowledge. I'd rather fill a struct tm and give it to a single emtask::StampRecordTime(r, when) helper that handles the formatting. Because of tm's conventions, 2024 becomes tm_year 124 and March becomes tm_mon 2.

The helper has to exist in the emtask code, and it has to add 1900 to the year and 1 to the month. It must zero-pad to the widths the fields already use, with the year taking four characters and the others two. A test should build this same tm and check that the record's fields come out as 2024, 03, 07, 14, 25 and 01. It should also try single-digit values and midnight so that padding is covered.